Every built-in control class (progress, up-down, static, tab, the dialog class) repeats the same registration boilerplate, and several controls hand-roll the same parent-notification, colour-brush and owner-draw code. This duplication should be consolidated into shared helpers so that each control stays short and consistent.

Right now AfxRegisterProgressClass builds a WndClassInfo, sets a factory lambda returning std::make_unique<ProgressProc>(), and calls AfxRegisterClassInfo with "msctls_progress32". The spin, static, tab and dialog files do the same thing. Some of them also open-code WM_NOTIFY, WM_COMMAND, WM_CTLCOLOR* and WM_DRAWITEM sends to the parent, each with its own null-parent check. I'm moving these into a shared control-procedure header. One templated register call will take the proc type and the class style, so the progress control becomes a single line with style 0. The dialog passes CS_DBLCLKS | CS_SAVEBITS, which the old code also set.

For progress, only the include and the registration change. Its message handling stays as it is. The thing to check is that registration behaves the same as before: the class name resolves and a fresh ProgressProc is made per window. The other controls need their notify and ctlcolor paths checked too, for example the spin delta veto through UDN_DELTAPOS and the fallback brush when there is no parent.